The keys list in the IntdbtableTest case for rebuilt indexes agreeing with lookups is packed several entries per line. That layout is not what the project's formatter produces, so a format check flags the file or reflows it on save. Reflow the list to one key per line so the test matches formatter output, with no change to what it checks.

In RebuiltIndexAgreesWithLookupsForEveryFormOfKey, the keys vector is initialized with a continuation-indented, hand-packed list. That list holds mixed-case keys, an empty string, blanks, a tab, embedded NULs built through std::string with explicit lengths, long runs of 'q' at 55, 56 and 70 characters, high-byte characters, and single letters. A formatter run would likely lay this braced list out with each element aligned under the opening brace, one element per line. Leaving it as is means the formatter keeps fighting the file.

I'll reflow exactly the same twenty entries, in the same order, one per line and aligned after the brace. The NUL-containing constructions must keep their explicit lengths of 8 and 10. If they lost them, the strings would be cut short at the NUL and the edge case would quietly disappear. Nothing about the test's logic changes, and it should pass exactly as it does now. The only thing to check is that the element count and values are unchanged.